Single-bit pixel data (Bits Allocated 1) is written with every frame padded out to a whole byte, so a 3 x 3 frame takes 2 bytes and frame 1 begins at a byte boundary. DICOM packs such frames back to back, bit by bit. Other readers therefore see the wrong pixels for every frame after the first, and the element is larger than it should be. Writing and allocating multi-frame 1-bit data should follow the standard layout, so that such objects, for example binary segmentations, are read back correctly elsewhere.

When storing a 1-bit frame, the code now computes the frame's byte size by rounding its bit count up and places frame n at n times that size. The unit test encodes this: two 3 x 3 frames give 4 bytes, and the second frame starts at byte 2. `createPixelData` follows the same rule and allocates 10 bytes for five 9-bit frames. The fault is that the offset is a whole byte per frame, when it should be frame index times bits per frame. Frame 1 of a 3 x 3 image has to start at bit 9, which is bit 1 of byte 1. The total size should be the rounded-up bit count of all frames together: 45 bits take 6 bytes.

Padding one frame is not an option, because that is exactly the bug. Storing a frame must read and modify the existing bits around it, since neighbouring frames share the bytes at each edge, and it must not touch the bits that belong to them. DCMTK pads odd lengths to even, so 18 bits in 3 bytes may come back as 4. The test should accept 3 or 4 bytes. The reading path and the frame-count length check probably need the same bit-based offsets and bit-based length. I expect the reader test data and the segmentation error message to change along with it.

The tests should pin down the following. For two 3 x 3 frames written as 1, 0, 1, 0, 0, 0, 0, 0, 1 and then the alternating pattern, bytes come out as 0x05, 0x55, 0x01. That checks bit 8 of frame 0 and frame 1's pixels at bits 10, 12, 14 and 16. Five 3 x 3 frames should allocate exactly 6 bytes. The round trip back to one byte per pixel should still give 0 or 1.